The two size checks on a finished or running download each build their own "size mismatch" failure text by hand, repeating the same phrasing about the listed byte count. Only the received part differs: a number or "more". The wording should live in one place so both reports stay word-for-word alike and a later rewording cannot drift between them. Behaviour and the messages themselves must stay exactly as they are.

Today receivedWhatWasListed and receivedMoreThanListed in CurlTransferControl::Impl each assign receivingFailure their own concatenation. The first produces "size mismatch: listed N bytes, received M" with M as bytesReceived. The second produces the same prefix ending in "received more". Both run only after their early return has established that requested and requested->size are set, so dereferencing the size is sound at that point. I'll add a private helper, noteSizeMismatch, that takes the received part as a string and writes the whole message. Each caller then passes either std::to_string(bytesReceived) or "more". A helper that took the number and a flag would also work, but passing the text is simpler and keeps each caller's intent visible where it is called.

The helper assumes requested->size holds a value, and both callers guarantee that. It belongs in the Impl declaration next to the two checks. This is the same tidy-up of duplicated code happening elsewhere in the project, such as the shared partsOf splitting. A test should pin both messages exactly: one for a short download reporting the received count, and one for an overlong download reporting "received more".